When the Stat service is asked for tables (withtables or withall), every table in the model is listed with an empty array. The server keeps no per-table timings, so administrators cannot see which tables are being read or written, or how much data and time that traffic takes. The listing should report, for each table, its read and write traffic: count, bytes and total time. A table with no traffic yet stays an empty array.

Today InternalStat walks Model().Tables() and writes each table name followed by an empty array. The comment there says it plainly: per-table timings are not kept. So the fix has two parts. First, record traffic in the monitor. I'll keep a vector of per-table counters inside TSQLRestServerMonitor, sized to the model in the server constructor. Each table gets read and write counts, bytes and microseconds. URI() feeds it after each request, when the mlTables stat level is on and a table index was resolved. An execORMGet counts as a read using the output body size. An execORMWrite counts as a write using the input body size. Second, InternalStat writes these counters out.

In the output I want the same shape the empty array already implies. Each kind is an object in the table's array, {"read":{...}} and then {"write":{...}}, with a comma only when both are present. A kind with a zero count is left out, so untouched tables still print []. Time goes through MicroSecToText, like other timings. I'll hold fStats.Lock for the whole loop, since AddTable takes the same mutex, and I'll check the index against the vector size. One more thing to look at: ExecuteORMGet returns early for table-less SQL GETs. Changing that to break probably keeps the rest of the path running. Tests should check that a fresh server prints [] for every table, that one GET and one PUT on People give count 1 with the PUT's body size in bytes, and that concurrent adds and reads are all counted.